The list window has several gaps in how it answers users. After a column sort, the grid stays scrolled where it was instead of showing the top of the new order. Only a left click on a column caption sorts, while right and middle clicks do nothing. Screen-reader users who toggle a date option or the all-clients box get no refresh. Tab stops on every date option, not just the one in force. The overlay label has no accessible name. The project and status filter boxes should also keep showing the filter in force when the list comes up empty or a status leaves status.dat.

Sorting now runs through two paths: the Sort menu, which calls SortThem with the chosen order, and Report::onGridPressed, which flips the order when a caption is pressed. Neither path moves the view, so a user scrolled far down a long list sees a middle slice of the newly sorted rows. Both paths need to call m_gridView->scrollToTop() after sorting. A test can add a few hundred opportunities, press the Date caption twice, and check that gridView()->rowAt(0) is 0 both times.

Caption presses reach the grid only through QHeaderView::sectionPressed, and the header emits that for left presses only. I plan to move the existing lambda into a member, captionPressed, and put an event filter on the header's viewport. The filter handles non-left presses that land on a section by calling captionPressed and consuming the event. Left presses still go through sectionPressed, so they are not handled twice. A press outside any section, where logicalIndexAt gives -1, is passed on untouched. To test this, the fixture's pressHeader needs a button argument that defaults to LeftButton, so existing callers stay as they are. A data-driven test then checks that left, right and middle presses each set lastClickedColumn, sort ascending, and sort descending on a second press.

The date options listen to QButtonGroup::idClicked, and all-clients listens to QCheckBox::clicked. An accessible toggle action does not go through a click, so the list never refreshes. I want a single helper, onActivated, in a new buttonactivation header, that calls back with the checked state however the user activated the button. The catch is that the code also sets these buttons from code: startUp and RefreshList uncheck all-clients, and selectDateOption checks an option. Those calls must not fire the callback again, so I wrap them in QSignalBlocker. The date-option callback acts only on the option being checked, because turning one option off is part of turning another on. The test should count listRefreshed: exactly one refresh per accessible toggle, and still exactly one for a real mouse click, so no path fires twice.

Tab order comes next. selectDateOption becomes the one place that sets the state of all four options. It checks the chosen option and unchecks the rest, with signals blocked. It gives the chosen option StrongFocus and the others ClickFocus, so Tab lands only on the option in force and the arrow keys move within the group. A test should confirm that only Future takes Tab focus at start. Pressing Right from Future should then select Past, move focus to it, refresh once, and hand Tab focus over to Past.

The overlay label takes its text from two places, startUp and OverlayChosen, and is read in FillCustomerList and buildOverlayMenu. Adding setOverlay and overlay() to CustomerFrame lets the accessible name "Overlay: %1" be set alongside the text in one place. The readers switch to overlay(). The test checks "Overlay: All" at start and "Overlay: Sales" after OverlayChosen(2).

Last, the filter boxes. The project combo should still say "Harbour" after switching to a customer with no such project and an empty list. The status combo should still say "Lead" after LoadStatusFilter reloads a status.dat that no longer lists it. I still need to look at how the filter frame repopulates those combos, probably in the code that refills them, to make sure the selection in force is kept even when it is not among the fresh entries. This test pins that behaviour.